Many test and benchmark programs each write and read their fixture files with their own ad-hoc QFile code. Most of them ignore failures. This benchmark's LoadRun also creates the folder by hand before writing its pages. I want one shared way to write and read test files, so the copies stop drifting and fixtures are made the same way everywhere.

In LoadRun, each iteration makes the "Load/Team" folder under the temporary root with QDir().mkpath. It then opens every page with QFile and writes a fixed HTML body, never checking whether the open or the write succeeded. The installer fuzzer has its own writeFile helper that creates the parent folder before writing. The charset benchmark has one that doesn't. Others repeat the QFile open/write inline. A single helper, tltest::writeBytes in fileBytes.h, replaces all of these. Its semantics come from the installer's version: it creates parent folders and reports whether every byte was written. Because it creates the parent path, the explicit mkpath here can go.

Like the old code, this loop still ignores the result. Everything else in the iteration stays as it is. The database path and the service launch are untouched, and so is the page count, iPages. Other call sites change with this one: the fuzzer, the session test, the GUI, spelling and charset benchmarks, and the page round-trip benchmark. Where they can, they now check the result and report a failure, and reads go through tltest::readFile. A test should confirm that the pages still land in Load/Team when the folder doesn't exist beforehand.